The panorama preview only ever shows the plain unwrapped strip, stretched across the whole panorama area. What a conversion actually writes (the output frame with its proportions, the logo canvas under the panorama, any black lens rows or frame edges) cannot be seen until a run finishes. I want a "Show output layout" option. When it is on, the preview should show the output picture as a run would produce it, scaled to fit the area with its proportions kept and centred. The degree scale should still line up with the panorama's columns. With the option off, the preview should behave as it does now.

Today DrawPanorama takes scene.panorama and picks a band of rows. The band is panoramaRows tall, clamped to the image height, and when the picture is not flipped it starts above the cutRows internal cut. DrawBottomUp stretches that band over the full kPanoramaAreaWidth by kPanoramaAreaHeight rectangle. The blue degree scale is then drawn in fixed pixel positions. The labels sit at 8 plus 3.025 times the character index, the baseline runs from 1 to 1000 at y 182, and ticks stand at 1, 250, 500, 750 and 995. All of that assumes the panorama fills the area edge to edge.

The scene is getting a new optional pointer, output, that points at the assembled output picture in the same bottom-up BGRX form a conversion writes. The session fills it only when the layout checkbox is on and the frame fit the geometry. When it is set and non-empty, I draw it instead of the strip. Stretching it over the whole area would distort an output whose aspect ratio differs from the area, and that would defeat the purpose of previewing the layout. So I fit it instead. I add a small helper, FitInPanoramaArea, declared in the header. It takes the smaller of the two area-to-picture ratios, rounds the scaled width and height, clamps each to at least 1 and at most the area dimension, and centres the result. Degenerate sizes (zero or negative) get the full area, although the drawing path already checks for a positive width and height before calling it. Having a free function also makes the placement easy to test apart from painting.

The leftover margins need a fill. If I left them to whatever was in the area image, they would show stale pixels. Filling them black would hide the output's own black lens rows and frame edges, because those would run into the margin. So I fill the whole area with kCaptionGrey first and draw the picture into the fitted rect, which keeps the output's true black edges visible.

The degree scale has to follow the picture. Otherwise 0° and 360° would point at the grey margins. I keep the existing fixed coordinates as positions within a 1000-wide reference and map them through a small along lambda: scaleLeft plus the rounded value of x times scaleWidth over kPanoramaAreaWidth. In the strip branch scaleLeft is 0 and scaleWidth is the full area width, so the mapping should give back the current positions. The text x, the baseline ends and the five ticks all go through it. I leave the vertical positions (167, 170, 182) alone, because the layout only changes width placement along the scale. If the fitted picture is very narrow, the labels may crowd together; I accept that. std::clamp needs the algorithm header.

Elsewhere, the session has to assemble the output on the load thread, including the logo canvas. The logo is chosen on the GUI thread, so the preview keeps its own copy under a mutex with a generation counter, and the logo chooser triggers a refresh. The main window gets the checkbox registered under kShowLayout, and the options need SHOW_LAYOUT.

A test should check FitInPanoramaArea on several inputs. A picture with the area's own proportions should fill the whole area. A very wide one and a very tall one should each be centred with the other dimension clamped to at least 1. Zero sizes should give the full area. A drawing test should check that with output null the scale pixels land exactly where they do now, and that with an output set the ticks fall inside the fitted rect and the margins are caption grey.